On a high-DPI display the SDL host mixes two units. Mouse motion, touch, the warp that recentres a locked mouse, and resolution requests use window points, while the renderer, the resize handling and the title use drawable pixels. With any scale other than 1, input lands in the wrong place and a requested resolution produces the wrong drawable size. Everything the application sees should be in drawable pixels. Separately, a wrong configuration path on the command line only logs a warning and the host carries on. It should print a clear error and exit with a failure code.

The host creates its window with SDL_WINDOW_ALLOW_HIGHDPI, so the drawable can be larger than the window's logical size. `startApplication` and `updateTitle` already ask `SDL_GL_GetDrawableSize`, which gives pixels. The initial mouse position is window-relative global mouse coordinates, which are points. The recentring in `frameStep` halves `SDL_GetWindowSize`, also points. In the event handling, mouse motion and touch scale by `SDL_GetWindowSize`, while `handleSize` uses the drawable size. So at a scale of 2 the application gets mouse coordinates at half their true value against a context twice as large. The cause is that each call site picks its own SDL query, with no single rule for which unit crosses into the app.

I want the rule to be that everything the application sees is in drawable pixels, and that points appear only where SDL itself wants them. The clean way is a small helper set in its own header: `pixels::drawableSize`, `pixels::fromPoints` and `pixels::toPoints`, all taking the window. Sprinkling ratio arithmetic at each site would work, but it would drift again. With the helpers, the initial mouse move converts from points and the warp target converts back. For the warp, I take half the drawable size in pixels and convert that centre to points, because `SDL_WarpMouseInWindow` takes points. `setResolution` has to convert the requested pixel size to points before `SDL_SetWindowSize`, or a 300x200 request at scale 2 yields a 600x400 drawable. Non-integer ratios such as 1.5 mean some rounding happens in the conversion, and the points size will not map back exactly. What should come out right is the drawable size the app asked for.

A related problem surfaced while working on resolution requests. SDL queues the size change, so a request made during the app's update returns before the context or title knows about it, and the handler later runs again for the queued event. I plan to pump events after the request, filter out the size-changed window events while counting them, and call `handleSize` once if any were taken. That way the change is handled exactly once before the request returns.

The command-line side is the other half. `enterWorkingDirectory` changes to the folder of the first argument and, on failure, only logs `LOG_WARNING` and proceeds. It also never checks that the file exists, so a typo runs the host against whatever the current folder holds. I am moving that logic into a shared function next to `parseCommandLine`, named `enterConfigurationFolder`, which returns an error string. It keeps the special case where a leading slash means the root folder. After changing folder, it tests the remaining file name with `is_regular_file`. `hostMain` prints "program: error" to stderr with `fprintf` and returns 1. With no argument, nothing changes. This file then no longer needs `<system_error>` but does need `<cstdio>`.

There are edge cases. `handleSize` already bails out on a zero drawable size and when an error is shown or no context exists, and that guard stays. A bare file name with no slash skips the folder change but still gets the existence check.

A test should run the host under simulated scales of 1, 2 and 1.5, request 300x200 and check, inside the same frame, that the context is already 300x200. It should also check that the window in points is 300x200, 150x100 and 200x133 respectively, that the title shows the new size, and that the resize reached the app only once. The full-screen case needs the same once-only check, though on a shared X server it probably has to be skipped.